When an import is killed partway through its restore, nothing settles what it leaves behind. Later muntctl runs carry on as if the import never happened, and the settings can stay half-replaced. The next muntctl run that finds the settings idle should settle any unfinished import or export. It must not wait for a running one, and if it cannot settle it, it should warn and continue. Listing databases changes nothing on the server, so it should work without a live session. Error output from muntctl should go through the project's common error reporting rather than raw stderr writes.

Today muntctl's main finds the server root, opens the debug log, checks its arguments, reads the command file and dispatches. Dispatch checks SessionIsLive before every request, ListDB included, even though listing only reads. Nothing in main looks at what a dead import might have left. The restore side is changing so that SettingsRestore takes the progress path and ends the record itself after its commit, and the restore now runs in a child of a detached supervisor. So a process killed mid-restore can leave an unended record and a partial set of changes. Something has to notice that and settle it.

I will call SettingsRecoverIfIdle(root, SettingsRecords(root)) from main right after the argument check. The name and the intent are that it acts only when the settings lock is free. That way a muntctl run never blocks behind a live import, and a run that finds the lock free settles the leftovers, whichever request it carries. If it returns nonzero, I log a warning through ErrMsg and go on, because a user's unrelated request should not fail for this. An alternative would be to recover only inside ImportSys. But an export or a list would then see a half-restored state until the next import. I am also not sure the export tool's own recovery covers muntctl runs, so recovering on every run is the safer default. PlatProcessInit goes first in main, probably so that the platform state the supervisor/child machinery and ErrMsg rely on is set up before anything is printed.

Moving the ListDB check above SessionIsLive is deliberate: it only reads, and ImportSys still needs the session. Unknown request types still fail the session check first, as before. The fprintf(stderr, …) calls become ErrMsg to match imex and the CGI code.

Tests should cover several cases. A restore stopped through IMEX_TEST_RESTORE_STEP should be settled by the next muntctl run, with the progress file ended and the settings consistent. A run should not block or recover while the lock is held. ListDB should succeed without a valid session, and ImportSys without one should still return CTL_ERR_SESSION.